The settings store mishandles files and values that are not plain UTF-8 ASCII. Unicode spaces at the ends of a folder path (no-break, ideographic, next-line, line-separator) can be lost. Folder names not in UTF-8 do not survive a save and read. Rewriting the file can alter foreign lines in other encodings or with CRLF endings. A pipe or a link to a device in the file's place can hang a read. A dangling link can be replaced instead of followed, and a stale lock can block saves. Values should round-trip exactly, foreign bytes should stay as they are, and these problems should fail fast with a clear message.

The store's tests today cover a narrow case: ASCII paths, LF endings apart from one hand-written CRLF row, and a folder sitting where the settings file should be. For that folder case the test only checks for a PathFileAccess error whose cause contains "Lanternshade.ini", that Update throws too, and that the folder remains. It says nothing about pipes, devices, symlinks, lock files or encodings. Those are the cases that break in real use. I want the tests to pin them down, because the shared file-opening code and the file-name decoding are changing along with this file.

On values, the risk is trimming. Trimming with QString::trimmed removes more than ASCII blanks: it also strips U+00A0, U+0085, U+2028 and U+3000. A folder whose name ends in one of these would come back shorter after a round trip. So I add those rows to valueRoundTrip. I also add a hand-written line, "Dir1=/a" followed by a no-break space and an ASCII space. It should read back with only the ASCII space gone. I think the store should trim ASCII blanks and nothing more.

Names that are not UTF-8 are the second gap. A byte such as 0xE9 or 0xFF in a path should survive a write and read unchanged. Going through the same decoding the rest of the project uses for file names keeps both sides consistent. The listing side is moving from QFile::decodeName to the shared DecodeFileName, so the store should build its expected values with that helper, not its own. A latin-1 line written by hand must decode the same way a listed folder name would.

The rewrite test gets harder input. It now has a comment in latin-1, a value ending in a stray 0xA0 byte followed by CRLF, a NumDirs line ending in CRLF, and a foreign value containing 0xFF. Untouched lines must come back byte for byte, including their CR. The line whose value is replaced keeps its original CRLF ending. Newly added keys get a plain LF. That tells me the document must keep each line's raw bytes and its ending, not re-encode from a QString.

For files that are not regular, the opening code already opens without blocking and checks fstat. Its reason text changes to "it is a folder" or "it is not a regular file", and the store should report it as the file name followed by the reason. I turn the folder test into a data-driven one covering a folder, a fifo, and a symlink to /dev/zero. Each must fail at once, since a pipe or device read would never end. Update must throw as well. Afterwards, lstat must still show a non-regular entry, proving the save did not rename a new file over it.

Two more cases matter. First, a dangling symlink: Read should treat it as missing, returning no NumDirs. A save should then create the target and leave the link in place, so any write-through-rename has to resolve the link first. Second, leftover locks: an empty file left by a crash, a lock naming another host, and a lock naming a pid that is surely dead on this host. None should block. The save should finish well under 5000 ms and leave only Lanternshade.ini in the folder. The new concurrent counter test elsewhere checks that real contention still serializes updates.